The overlap search fires rays through a region on a grid, but nothing pins down where those rays stand. That matters: if the grid is lopsided, starts on a face, or spaces the sides unevenly, overlaps near one face can be missed or counted twice, and per-ray areas come out wrong. I want the layout defined and tested. Along each axis, rays should sit at the centres of equal steps. The count on each side should follow the longest side's spacing, never falling below one. Each ray should start on the region's low face and run in the positive direction.

The overlap search takes a region and a `raysPerSide` option, as `SearchViewCube` in this test file shows, and builds rays from them. I want the grid geometry in one place with a small interface. It would give the coordinate list per axis, the step per axis, a ray for a given pair of grid indices, a flat index and total count, and the area each ray stands for. That lets the geometry be tested on its own rather than only through the overlaps it finds. I put it behind `RayGrid` in `preview/ray_grid.h`. The search code probably needs to be moved onto it, which still needs a look.

The rule is to take the spacing from the longest side divided by `raysPerSide`, then give each axis a whole number of steps from that spacing, at least one. Then I divide that axis's own length evenly by the count, so the step is exact per axis. The coordinates sit at low plus half a step, then one step apart. This keeps the grid symmetric in the region, half a step in from every face. It is better than simply reusing the longest side's spacing on every axis. That would leave an uneven margin at the high face and make the per-ray area depend on where the last ray happens to fall.

The edge cases go into the test table. A unit cube with 4 rays gives 4 on every axis. A region 8 by 1 by 0.5 with 16 rays gives 16, 2 and 1, so a thin side still gets one ray. A side slightly over one spacing (0.26 against 0.25) and one slightly under (0.24) must both give one. That pins the rounding and the floor of one. A single ray in a cube gives one on each axis. The first and last coordinates are checked with `EXPECT_DOUBLE_EQ` against half a step, and gaps are checked with a tolerance relative to the side, because summing steps drifts.

For rays, `UAxis` and `VAxis` name the two axes across a ray's direction. The ray for the last u index and the first v index must start exactly on the low face, at the last u coordinate, with direction +1 along the axis. `RayCount` must equal the flat `RayIndex` of the final u,v pair plus one, so indexing covers every ray once. `RayArea` must be the product of the two cross steps, since overlap volumes are probably summed from it.